The stop's guard against a hung disk is only tested against flushes. The current tests make one flush last an hour and check that SIGTERM still ends the process with exit code 1 and its log line within 60 s of the disk going silent. But the disk can just as well stop returning a plain write or a rename, such as the write of HEAD's or the intent's sibling, or the rename of HEAD or of coffrex.json.

I want the same guarantee to hold for those calls, and the test to show it. Whatever call hangs, the stop ends in its bound, and the next start comes up as documented.

Today the parameterised HungDisk suite builds its slow disk as SlowFlushes(fixture, folder).counted(), and every row describes a flush. A row gives the folder below the service, the flushed file's name as it begins (or "/" for the folder's own flush), the trigger (a pay-out or config/set), and whether the next start should raise `RegisterRestore`. The five rows cover the register file, HEAD's sibling, the intent's sibling, the intent folder's flush, and coffrex.json's sibling. The header comment and the instantiation prefix, Flushes, both say the subject is flushes.

The engine's contract is moving in the same direction. Its documentation of stopDiskWait now speaks of the oldest call to the disk still in progress on any thread, not only of flushes. It also says a wait for a lock no longer counts. A write or rename that never returns should therefore trip the same bound, and the test has to say so. Otherwise a hang in a write of HEAD's sibling, or in the rename that installs HEAD or coffrex.json, could go unnoticed by the suite.

I prefer a new column in HangRow to a separate test. The body of the test is the same for every call: arm the disk, trigger, signal 15 s later, check exit code 1, the log line and the 60 s bound, then restart. Only the call the preload hangs differs. So I add a `call` field holding "fsync", "write" or "rename", and pass it to the slow-disk helper when the fixture builds it. The existing five rows become explicit "fsync" rows. That keeps them unchanged in meaning.

The helper, and the preload behind it, must learn to hang a write or a rename and not only an fsync. That still needs a look. The helper probably needs a call selector, and the preload has to intercept those calls and match them by name.

The file field needs its meaning widened. For a rename, the natural name to match is the one renamed to, so "HEAD" and "coffrex.json" still identify the rows. "/" stays meaningful only for the folder's own flush. I add four rows:
- HeadWrite: a write of HEAD's sibling during a pay-out.
- HeadRename: the rename to HEAD during a pay-out.
- IntentWrite: a write of the intent's sibling in registerInFile/ during a pay-out.
- ConfigurationRename: the rename to coffrex.json during config/set.

None of these leaves a register file's sibling, so all four expect no flag. Only the register-file fsync row keeps `true`. The instantiation prefix becomes Calls, because the rows are no longer all flushes. Any test filter keyed on the old Flushes/ name will need updating. The header comment is rewritten to list the new calls.

The test should pin down, for every row, four things:
- exit code 1;
- the stop's log line;
- the end coming within 60 s of the disk going silent, plus the guard's look as margin;
- the next start as documented, with the flag only where a register file's sibling was left, and register/set clearing it.

The rename rows matter most. A rename that hangs might be issued while the code holds no flush at all, so they show that the guard measures calls rather than flushes. The companion tests elsewhere check the other side: a slow disk whose calls each return, or slow flushes of a file that is not the stop's, must not trip the guard.